Under sway, stay-on-top windows are not brought back to the front after clicking in a window that fills a whole output, unless that window reports itself as full screen to the X server. Sway shows such windows over the entire output anyway. Clicking in any window that covers its screen should lift the stay-on-top windows again, just as it does for true full-screen windows.

Today the LiftAfterClicks event filter reacts to a MouseButtonRelease only when the clicked widget's top-level window reports isFullScreen(). It then walks QApplication::topLevelWidgets() and runs "focus" through runForShownWindow for each visible, non-full-screen window with Qt::WindowStaysOnTopHint. The trouble is that sway places a window over a whole output whether or not it set the full-screen state on the X side. In that case isFullScreen() is false, the filter returns early, and the stay-on-top windows stay buried.

I plan to add a small helper that treats a window as covering its screen if it is full screen, or if its geometry() contains its screen()'s geometry. I need a null check on screen() first. I use the same helper in both places. That way a window that covers its screen without the full-screen flag is never itself re-focused as an on-top overlay, which matches how full-screen windows are already skipped. A test should check that a click in a screen-sized window without the full-screen state lifts an on-top window, and that a smaller window does not.